A bodiless POST to /api/refresh, with no Content-Length and no Transfer-Encoding, is turned away with 400 today, even though the refresh endpoint does not care about a body. A bodiless PUT to a doc endpoint hangs until the read time-out before it reports an error. Refresh should work with or without a body, and a bodiless PUT should get its "Bad data" answer right away.

handleRefresh takes only the request and the response. The comment I am adding says the library refuses a POST without Content-Length with a 400 before such a handler runs, so curl-style bodiless refresh calls fail. Switching refresh to the content-reader form of handler should let that POST through. Any body that does come should then be drained and discarded, so a kept-alive connection does not read it as the next request. The catch is that the reader blocks. On a request that has neither a Content-Length nor a Transfer-Encoding header there is nothing to read, and calling readContent waits for the read time-out. handlePutDoc already calls readContent without condition, which is why a bodiless PUT stalls.

So I will add a small hasBody helper that checks for either header. I will gate both readers on it. Refresh drains only when hasBody is true. In handlePutDoc, "complete" is true at once when there is no body, and the existing empty-body validation probably yields the 400 "Bad data" response. The header declaration for handleRefresh needs the new reader parameter, and the route registration probably needs a look as well. Tests over raw sockets should check three things: refresh answers 200 with {"ok":true} both with no body and with a small body, and a bodiless PUT returns 400 "Bad data" well before the time-out.